A headless run that is given a time limit can still hang forever. If the script falls into an error loop that keeps showing message boxes, the run never pumps messages, so the quit timer never fires and every box waits for an answer nobody gives. Once the limit has passed, a box in a headless run should end the program with exit code 0 instead of blocking.

Today every message box goes through Show, which copies the text to the clipboard if asked, fills a plat::BoxRequest and waits for the answer. The time limit is handled only by StartQuitTimer in RunProgram, and that probably depends on the message loop running. A script stuck in an error loop never reaches that loop, so each box just blocks. The box path is the one place such a script is sure to pass through again, so I check the deadline at the top of Show, before any clipboard work. RunProgram already knows quit_after_ms, so it can hand this file an absolute deadline of plat::Millis() plus the limit. A second timer thread would not help, because the blocked box is the problem itself, and ending the process from inside the box path is simpler. I store the deadline as an atomic uint32_t where 0 means none, so a computed deadline of 0 is stored as 1. The comparison has to be a signed difference so it still holds when Millis wraps.

The check runs only when plat::IsHeadless(), and it writes a short note to stderr before calling ExitProgram(0), so the normal exit steps such as the final screenshot still run. The header gets a declaration and needs cstdint. A test should set a deadline already in the past, show a box headlessly and expect exit code 0. It should also check that a deadline still in the future, or a non-headless run, shows the box as before.